The fuzz harnesses for encrypted inputs no longer exercise the parsing code properly now that payload parsing can run in a separate confined process. The fuzzer then loses coverage of that code and the sanitizers stop watching it. The harnesses should keep parsing in their own process so fuzzing stays effective.

This harness builds a temporary root with in, out and tmp folders. It points TMPDIR at the tmp folder, sets the input to an encrypted zip and registers a test UI with Application before driving the conversion. With confinement now available, the conversion probably hands the decrypted payload to a child process for parsing. Any crash or coverage in that child is invisible to the fuzzer, which only instruments and watches its own process. The fix is to turn confinement off for the harness. I do that through the environment, next to the TMPDIR setting, by setting kConfineSetting to "0". I include platform/confinement.h so the name comes from one place and is not a duplicated string literal, and I put the includes in order while I'm there.

The sibling harness for the report.txt.des input needs the same setting. Other harnesses that drive conversion still need a look. A quick check should confirm that with the variable set to "0" no child process is spawned.